When I drag files or folders out of the workspace pane and the receiving application moves them rather than copying, the workspace rows for those files stay behind, pointing at paths that no longer exist. This also happens when the same folder is shown under two workspace folders. If the archive pane was showing one of the moved items, it stays open on something that is gone. After a receiver moves items away, their rows should disappear everywhere they appear. The workspace folders themselves should stay, and so should anything that is still on disk. The archive pane should close if it was showing one of them.

Today `dragDataForItems` builds the drag payload and turns off `Qt::MoveAction` for drags that hold a workspace folder. Nothing handles the outcome of a move, though: once the receiver takes the files, the tree in `m_sWorkspaceTree` keeps stale rows. I want a method that takes the dragged paths and keeps only those for which `globalIsPathExist` now fails. A receiver may report a move yet copy some files, so existence is the real signal. I compare paths through `QDir::cleanPath`.

I walk the tree with an explicit stack. I start from the children of each root item, not the roots, so a workspace folder's own row is never removed. When an item matches, I record it and don't descend into it, since its children go with it. I do keep walking every root, because a folder nested inside another workspace folder appears under both and every copy must go. Before removing anything I capture what the archive pane shows through `getLocalPathInPathControl`. Then I remove each row via `m_model->removeItem` and fire `m_hooks.itemsRemoved` once with all rows. Last, I call `closeArchivePaneShowing` with the removed file infos. I need `QSet` for the lookup.

The test should move a zip and a subfolder away and leave a 7z in place. It should pass a workspace folder's path too. It should then check that the zip row and both copies of the subfolder row are invalid and the 7z row remains. The hook should receive three rows, the two roots should remain, and `g_sWorkspaceDirs` should stay unchanged.